Several test helpers each build their own shell commands for LibreOffice conversions, the Python readers and the SheetJS dump. Each has its own quoting, pipe reading and soffice invocation, and they no longer agree. The XLSB helper retries a fresh profile and checks that the converted files exist. Another helper only checks exit status, with a different timeout. One helper's quoting breaks on paths containing an apostrophe. I want the XLSB helper to use the same shared shell and conversion behaviour as the other suites, so a fix to how LibreOffice or node is driven applies everywhere. Its skip and failure messages should stay as they are.

The XLSB helper has its own `Quote`, which escapes embedded single quotes. Its `ConvertWithOffice` first checks for `soffice` with `command -v`. It then builds a `timeout 300 soffice` command with a private profile and runs it up to twice. It counts the run as a success only if every expected output file exists, with the extension taken from the filter name before any colon. `ReadWithSheetJs` opens a `popen` pipe, reads the output in 4096-byte chunks and treats a nonzero `pclose` as failure. The other suites have near-copies of the same code. One of them has a `Quote` that just wraps text in quotes with no escaping, and the timeouts differ across them. That drift is the real problem.

Shared helpers now exist: `RunShell` returning exit code and output, `ShellQuote`, `HasCommand`, `DebianPython`, and a `tabrook::testing::ConvertWithOffice` taking inputs, filter, output directory and profile. So the local code here should go. I'm keeping the local `ConvertWithOffice(inputs, format, out_dir, profile, why)` because its callers rely on the `why` text. It becomes a thin adapter that sets the same two messages as before: "LibreOffice (soffice) is not installed" and "LibreOffice did not convert <first input>". I could drop the wrapper and have callers use the shared function directly, but then the skip reasons would be lost. The local function lives in `tabrook::testing::xlsb` and has the same name as the shared one. I'll fully qualify both `tabrook::testing::HasCommand` and `tabrook::testing::ConvertWithOffice`, so it is obvious which one is meant and the call cannot be mistaken for recursion.

Before relying on the shared `ConvertWithOffice`, I need to check two things. Does it still retry once when a brand-new profile makes the first start end early? And does it decide success by the output files existing rather than by the exit status? The local version did both, and the XLSB checks probably depend on that. I'll also confirm what timeout it uses, since this file used 300 seconds.

In `ReadWithSheetJs`, a structured binding over `RunShell`'s result replaces the pipe loop. A nonzero status keeps the "SheetJS could not read" message. The separate "cannot start node" branch disappears, so I'm relying on `RunShell` reporting a failed start as a nonzero code. That needs a look in its implementation. The `NODE_PATH` and script arguments go through `ShellQuote` now. I'll add the shared header and a `using` for `RunShell`. Headers such as `<array>` and `<cstdio>` may then be unused, and I'll check whether anything else here still needs them.

For tests, the shared pieces deserve direct coverage. `ShellQuote` should round-trip a path containing an apostrophe through a real shell. `RunShell` should report both the exit code and the captured output. `ConvertWithOffice` should return false when an expected output file is missing. For this file, the existing XLSB comparisons should still skip with the same reasons when `soffice` or SheetJS is absent.